Files and links dropped from the desktop onto the application's windows are ignored today. Top-level windows should be able to opt in to drops, the Win32 way. A disabled window should refuse them, as it refuses clicks. This lets users open playlists by dragging them in.

Today SetExStyle only stores the new extended style, and the display is never told that a window wants drops. RouteDisplayEvent has no case for a drop event either, so even a drop the display offers reaches no window. The plan follows Win32. WS_EX_ACCEPTFILES is the switch, and DragAcceptFiles toggles it. SetExStyle calls m_backend.SetAcceptDrops only when that bit actually flips and the window has a display surface. CreateWindowEx sets it at creation when the style already has the bit. This way, changing an unrelated style such as WS_EX_TOOLWINDOW leaves drops alone.

A drop resolves like a click. A new HandleDrop uses ChildAt to find the window under the point. It then walks GetParent up to the nearest window that has the bit, stopping at the top-level window. The target gets WM_DROPFILES with wParam pointing to a DROPFILES struct, which holds a client-relative point and the item strings. If the top-level window carries WS_DISABLED, say during a modal loop, the drop is swallowed. The display still reports the drop as accepted in that case.

The test should pin down several things. A drop with the bit clear is refused. A drop over a child with the bit set on top goes to top, with the point converted to client coordinates. Toggling another extended style keeps drops allowed. A disabled window receives nothing. Clearing the bit refuses drops again.